Setting a very large list on the gallery grid still stalls the GUI thread. The item aspects and month markers of a large list are already found off the GUI thread. The justified rows are not: they are computed on the GUI thread once the list is shown. With a million items that pass takes longer than a frame, so scrolling and painting stutter right when a big library arrives. The whole layout of a large list, rows included, should be ready before the grid takes it, and no frame should be held up. Small lists should keep appearing at once, as they do now.

Today `setItems` splits on `shapeOffThreadFrom`. Below that count, `shapeOf` runs right away. Above it, `shapeThenShow` awaits `shapeOf` on the pool. Either way the result is only an `ItemsShape`, the aspects and months. `showItems` then hands these to `layout_` through `setAspects` and `setMonths`. The rows themselves are probably built later on the GUI thread, when the layout is next prepared for the view. For a million items that row pass is the part that still takes longer than a frame, even though the shape came from the pool.

The fix is to do the row pass on the pool as well. I will have the pool return a whole `JustifiedGalleryLayout` in place of a bare shape. I take a copy of the current settings, set the items on it, and call `prepare` with the view's width and height as they are when the work starts. The copy comes from a new `withoutItems()` on the layout: target height, top inset and frozen width, but no items. The renamed `laidOut` does the work. It is static and works only on its arguments, so it can run on the pool without touching the widget. Small lists take the same function synchronously, so there is one path to reason about, and the threshold becomes `layOutOffThreadFrom`. `resized` can build on `withoutItems` too, instead of copying each setting itself.

The layout cannot simply be moved into `layout_`. While the pool works, the user may change the row height or the view may be resized. The GUI layout's settings must win. So `adopt` takes the items, rows and scale from the laid-out copy, but keeps this layout's target height, top inset and frozen width. It also carries its own computation count forward. If the settings or the width differ from those the rows were built for, the rows must be computed again. If they match, they must not be. I expect the existing prepare logic to notice the mismatch, but I still need to check that it compares against what the rows were computed for, and not only against the fields `adopt` overwrites. The version check after the await stays, so a newer list set meanwhile still wins and the stale items are released off the thread.

The header comment and the declarations change with this. `ItemsShape` goes away, and `showItems` takes the laid-out layout. The `shapeOf` and `shapeThenShow` names give way to ones that say the list is laid out.

Tests should pin down two things. For the layout, adopting a laid-out list with the same settings and width must add no computations. A different row height, inset or width must add exactly one. In every case the frames and content size must match a fresh layout built for those settings. For the grid, setting a million items while the window is shown must end with all aspects present and a scroll range the size of real rows. An event-loop watch should also confirm that no pass of the GUI thread took longer than about a frame, allowing for slow machines.